On the options page, the buttons that restore the standard options and reload the player's saved options do not handle the game state correctly. While a game is running, game type, difficulty, start level and broken lines are locked, yet these buttons still overwrite them. A paused game can then lose the settings it was started with, or even have its well reset. When no game is running, the opposite goes wrong: the buttons change the lists, but the engine does not follow those changes. Both buttons should leave the four game options untouched during a game and otherwise update the engine just as picking from the lists does.

The two option buttons are wired straight to iDefOptClick and iLoadClick. Each one fills every control on the page from defaults or from users.dat, and that includes cbGType, cbDifficult, seStartLevel and seBrLines. During a running game those four controls are disabled, but filling them programmatically ignores that. Any change handler that fires can then reach the glass. In the other case, with no game running, the engine seems to follow these lists only through cbGTypeChange and cbDifficultChange. A programmatic fill probably doesn't trigger those handlers, so a new game would open the old table. I still need to confirm which signals the lists use.

I want one wrapper that both buttons pass their fill through, instead of adding game checks inside iDefOptClick and iLoadClick. Those two functions are also reached from other paths, such as logging in, where this guarding is wrong. The wrapper first records the type and difficulty indexes. If glass_ is null or not Playing, it runs the fill. It then calls cbGTypeChange or cbDifficultChange only when that index actually moved, so the engine follows the lists. If a game is playing, it also records the level maximum, the level value and the broken lines. It blocks signals on all four controls, runs the fill and puts the four back. The maximum has to be restored before the value, because type and difficulty set seStartLevel's maximum. A fill that lowers it would otherwise clamp the saved level. The blockers have to stay alive through the restore as well, so that neither the fill nor the undo reaches the handlers. Everything else the fill touches still takes effect: the show-fix checkbox, the key edits, and the like. The lock covers the whole visit to the page, so returning to the game resumes it paused with its original table. I'll wire both buttons through lambdas in WireOptions and declare the method with a std::function parameter in the header.

At the same time, I'm adding a window skin object that is created alongside the skin target. ApplySkinPictures then keeps only DrawTabs. The hint colours and the control-key pictures on the options page probably move to that object, which I need to check so they aren't lost.

Tests should cover three cases. First, during a game, pressing the standard button leaves difficulty, broken lines, the level maximum and the level value as they were, while show-fix and the key names reset. Second, reload keeps the game type but restores the keys, and on resuming, the game is paused with the original table. Third, with no game running, reload moves the engine to the stored type and difficulty, with the matching timer interval.